The player is hard-linked against SDL, so the binary will not start on a machine without the SDL shared library, even for work that never makes a sound, such as rendering a song to a WAV file. Audio output should be needed only when something is actually played. If SDL is missing, `play` should fail with a clear "cannot start the audio system: …" message that names what could not be loaded and still points to `render` as the alternative. The audio check should report failure in that case rather than crash. Playback on systems that do have SDL must not change.

Today every SDL call in this file goes straight to the linked symbol. `InitAudio` sets the log output function, sets the no-signal-handlers hint and returns `SDL_Init`'s int. `CheckAudio` and `PlayFiles` test that int against zero. `PlayFiles` builds its message from `SDL_GetError()`. The session methods wrap every stream change in `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`. Because of those direct references, the dynamic linker needs SDL before `main` runs, and that is the whole problem.

I plan to resolve SDL at run time through the project's shared-library helper, as the sound-file sink now does for libsndfile and soxr. I'll write a small struct with `decltype(&::SDL_…)` members for exactly the calls this file makes: Init, Quit, GetError, SetHint, LogSetOutputFunction, the open, close, pause, lock and unlock device calls, and Delay. Its `Bind` chains `library.Find` calls and stops at the first missing symbol, with the error string filled in. The soname comes from a build-time `ZW_SDL_SONAME`, so the build files need to define it and stop linking SDL. I still need to check the build for that. A file-level pointer to the bound table is set by `InitAudio`. Every other function here runs only after `InitAudio` succeeds, so a plain pointer is enough and I don't need to thread it through `Session`. I could pass the table into the session the way the sink takes its functions by reference, but `Session` and the free helpers `OpenDevice` and `Drain` would all need it. That means more churn for no gain, since only one audio system exists per process.

I'll change `InitAudio` to return a bool and fill a `std::string& error`. This lets a load failure and an `SDL_Init` failure report the same way. When the library cannot be loaded, `SDL_GetError` doesn't exist to call, so the loader's message has to travel through that string. When `Init` fails, I copy `GetError()` into it. `PlayFiles` then prints "cannot start the audio system: " + error + hint. The device-open failure still reads `GetError` through the table, because SDL is loaded by then.

There is a subtler point. `SDL_zero` is a macro that probably expands to `SDL_memset`, and that would quietly keep a link-time reference to SDL. I'll replace it with value-initialisation, `SDL_AudioSpec wanted {}`. Other macros and constants such as `AUDIO_S16SYS`, `SDL_INIT_AUDIO` and `SDL_HINT_NO_SIGNAL_HANDLERS` are plain values and stay. The `SDL_AudioDeviceID` and `SDL_AudioSpec` types still come from the headers, so the headers remain a build dependency while the library does not. After the change I should check the binary's needed libraries for any SDL symbol I missed.

Edge cases follow. `CheckAudio` must return 1 when loading fails and must not touch `sdl` in that case. The early return covers this. `Quit` never unloads the library. I believe `LoadLibrary` caches the table, so a second `InitAudio` in the same process probably gets the same pointer, but I need to confirm that in the helper. The audio callback's signature is unchanged because SDL calls it, not us.

Tests should pin down three things. The program starts and `render` works with SDL absent. `play` without SDL prints the "cannot start the audio system:" prefix followed by the loader's message and the render hint. The audio check returns nonzero in that case. With SDL present, playback, pause, seek and the loop toggle should behave exactly as before.